When the node page is rebuilt from a session whose node groups have not changed, for example redrawing after the settings close, every node record is read again. The rebuild looks up each row's id, address and port in the record maps, and with thousands of nodes that is thousands of scattered memory reads for no new information. A rebuild over the very same records should reuse the rows the page already has. The result must be exactly what a fresh build gives: latency taken from the cache, no favourite request marked as running, and the same selection verdict.

Today buildNodeState walks every group in input.session.nodeGroups and, for each map entry in its node_list, copies the record. It reads server_ip and server_port to ask lastPing for the cached latency, reads node_id to match the selection, and pushes an ItemState. initNodeState always starts from the session alone, and rebuild in the node module calls it with only the next generation. So a redraw on untouched data pays the full per-record cost. The state the page is already showing holds rows built from exactly those maps, but nothing uses it.

I'll give NodeBuildInput a `previous` pointer, and initNodeState a matching optional parameter. rebuild copies ctx.state() and passes it along. Before the full walk, the build tries to take over the previous rows. The guard must be cheap and must not touch the records, because that is the whole point. So I check that the nodeGroups list is shared with the previous session's list, and then, group by group, that each map entry in node_list is shared with the corresponding item's record. I read the identity through the QVariant's constData instead of converting. Non-map entries are skipped in both walks. Counts of groups and of items per group must match exactly. Any mismatch returns false with nothing taken, and the normal build runs. That covers the page having replaced a row's record, for example a pressed node taking the session's record, and a row having gone missing.

Comparing by value equality would be simpler but would read every record, which defeats the purpose. Sharing is a conservative test. An equal but separately built copy of the groups just falls back to a fresh build, and that is correct, only slower.

The lookup of latency still needs address and port without opening the record. So ItemState gets `address` and `port` fields filled once by a `setRecord` helper. The full build and the itemUpdate reducer both go through it, so the fields never go stale against `item`. Because ItemState compares with a defaulted operator==, the new fields take part in equality, and they must be set everywhere a record is set. With the address on the row, the ip and port keys leave the build function, and node_list moves into a shared accessor used by both walks.

The taken-over rows must equal a fresh build. Each row's delay is reset to what lastPing says now, which may be null, so a delay the page learnt since gets dropped. isCollecting is cleared. I only write when something differs, to avoid detaching every row. The selection is handled the same way as in the full build. The first row whose nodeId matches gives `refreshed` and the record. If no row matches and the list has nodes, the result is `dropped`. selectedNodeId is set to the selection on a match and to 0 otherwise. The header fields are set before the attempt, so they come from the session either way.

The test should build once, then mutate the shown state: mark a row collecting, change a delay, and move the cache value. It should then rebuild over several variations and compare state, selection and selectedNode against a build with `previous` cleared. The variations are the same groups, another selection, an equal but unshared copy of the groups, a row with a replaced record, and a row fewer. It should also assert that the taken-over record really is shared, with delay refreshed from the cache and isCollecting false.